The no-output-device test for `--play` runs its three cases one after another. Once the player waits for a device the way it waits for a lost sound server, each case stalls for about 10 seconds before exiting with code 3. Run in series, the test takes roughly three times as long. The cases should run at the same time, so the test costs about one wait, and each case should still be checked and reported on its own.

Today the test loops over three cases: no options, `--loop --volume 0.5`, and `--verbose`. For each case it builds the argv and calls RunChild, which blocks until that player exits. It then checks that the exit code is 3 and, where the libraries are heard, that the stderr line is present. The player now treats a missing device like a lost server and waits for one before giving up, about 10 seconds per the change's own comment. Three blocking RunChild calls in a row would add those waits together.

I'll start all three players first as Child objects held in a vector of unique_ptr, since Child is probably not copyable. A second loop then calls Wait on each one in case order. The environment stays the same for every child: a PULSE_SERVER pointing nowhere and JACK_NO_START_SERVER. SCOPED_TRACE moves into the wait loop, and I'll read its label from c.extra instead of argv[3]. That gives the same text ("(no options)", "--loop", "--verbose") without keeping argv around. Cases are matched to children by index, so the two loops must walk the same array.